When the HD simulator starts up looking like a healthy station, some lamps in the Alarm/Relay window are already lit. Anyone trying the program reads that as a fault. A healthy station should have no alarms until --alarm-masks sets them explicitly.

HdSim::lookLikeAStation sets the status to 0x07 and fills in the service record: ProgramsMask, CurrentProgram, ProgramType and so on. It never sets fields.alarmMasks, so that field keeps whatever value it had before. Lamps then light in the Alarm/Relay window without anyone asking for them. I could change the member's default value, but other code or tests probably depend on that default. The simpler fix is to set alarmMasks to {0, 0} inside lookLikeAStation itself. That puts the "healthy station" state in the place that already defines it, and --alarm-masks can still overwrite it afterwards.

The test should pin down two things. First, after lookLikeAStation, both decoded HdAlarmMasks entries read 0. Second, the switch still works afterwards: passing "--alarm-masks 0x000004,0x000100" to TakeHdStatusSwitch consumes 2 arguments, and the decoded masks then equal those values. The existing malformed-switch test already checks that a bad value leaves the masks unchanged.